The folder list's reading of subfolders lives inside the Windows UI code and speaks wide strings. It should move into the platform-neutral facts layer with UTF-8 paths, so its rules (hidden and system folders skipped, Explorer order) are shared and testable apart from the window.

Right now FileSystemReader sits in the win32 folder list source. It works on std::wstring and uses JoinPath from win32/paths.h. It uses ScopedFind, built on FindHandleTraits, to close the FindFirstFileExW handle. I am moving the reader into a facts-side source that takes and returns UTF-8 strings. There it converts with Utf8ToWide and WideToUtf8, builds the pattern with JoinFolderPath(folder, "*", '\\'), and closes the search with FindClose directly. On an early stop it breaks out of the loop first, so the handle is still closed. After the move, ScopedFind has no user left, so I am deleting it and FindHandleTraits from the scoped-handle header rather than keeping dead wrappers. The win32 JoinPath and ChainOf also lose their callers and go.

Edge cases stay as they are. A search that finds nothing (ERROR_FILE_NOT_FOUND) gives an empty list. Any other failure, or a stop request, gives nullopt. Dot entries, and folders with the hidden or system attribute, are skipped. Before deleting ScopedFind I still need to check that no other code uses it. A test should pin down the empty-folder result, the nullopt on stop, the filtering of hidden and system folders and dot entries, and that non-ASCII folder names survive the UTF-8 round trip.